When a script hands the host one of its own objects and the host reads a property of it, an error raised by the script's code there is lost. The engine reports it to the site, which silently ignores errors from nested calls, and the host then sees only a bare failure code that says nothing useful. The script catching the error, or the user reading the message, gets a generic code instead of the script's own code, source and description. The script's original error should travel back through the host unchanged, so that it can be handled or reported in the script's own words.

Today ThrowCallFailure turns a failed late-bound call into a _com_error. For DISP_E_EXCEPTION it completes the EXCEPINFO and builds an IErrorInfo from the callee's code, source and description. For any other result it throws the bare HRESULT. A script engine does not fill EXCEPINFO when a script object's code raises during a call from outside. It sends the error to IActiveScriptSite::OnScriptError and returns its own dispatch-facility code, 0x101. The site currently returns early when depth is above 1, so the real error is discarded, and the host passes a meaningless code on to the script.

I'll split the IErrorInfo construction out of ThrowCallFailure into ThrowError(code, source, description), so that the EXCEPINFO path and the new path share it. I'll define the engine's code as scriptErrorReported. For nested errors, the site stores the code, the source (with the existing "language error" fallback for Wine's JScript) and the description in a thread-local slot. When a call fails with scriptErrorReported and the slot holds a failure, ThrowCallFailure takes it with std::exchange, which clears the slot so a stale error cannot attach to a later call, and rethrows it. If the slot is empty, it throws the raw code as before. A thread-local slot fits because the nested call runs on the same thread as the site callback. Carrying the error through EXCEPINFO is not an option, because the engine never fills it.

Other code has to change with this. NumberArgument calls VariantChangeType on a dispatch object, which would turn the object's error into a type mismatch. It has to read DISPID_VALUE itself through GetProperty. At the top level, the site's message should not repeat a code that the host's description already ends in. Tests should cover three cases: a script object whose default value raises, passed where a number is expected, so the script catches its own number and description; a second, unrelated failure afterwards that does not pick up the old error; and a top-level error that still fails the run.